After sending tables from one database to another, there is no way to confirm that the data arrived intact. I want an option to verify after sending. Each sent table is compared with its source, and the verdict shows per table in the transfer summary. A run counts as fully successful only when the verified tables are equal.

Today the summary records a status and row counts for each table. It also records whether the run was cancelled or lost its connection. allSent() returns true when every table is sent and no row is refused. Nothing in the summary says whether the copied values actually match the source. The comparison machinery already exists in TableComparison.h, so the summary can carry an optional ComparisonSummary. It stays empty when the user did not ask for verification. I also add a lookup, verdict(table), that returns the table's comparison or nullptr. The table lines use it to append the verdict for each table and the differences of a different table, while the status text gets only the verdict of each different table.

allSent() has to grow a condition. When a verification exists, any table that is not equal makes the run incomplete. Without a verification, the result must stay as before. On the workspace side, the send has to run the comparison and feed its progress and reports into the send's observer, and Cancel has to reach it too. A test should pin the case of two sent tables, one different and one equal, where allSent() is false. It should also pin the exact summary and per-table lines.